The lit shaders light the ground with a spotlight for every eye, and we are reworking them so that each fragment only handles the cones that can actually reach it. That rework is easy to get subtly wrong: an eye at the start, middle or end of the light array could drop out, overlapping pools could stop adding up, or an eye's ambient colour could vanish wherever its cone does not reach. We need a rendering test that catches any of these regressions. It should also save a screenshot of the ground under several cones.

Right now the suite checks the moon and single spotlights on models and terrain, for example the specular-map test that compares brightness with and without a map. Nothing pins down how several eye cones behave together on the ground. Once the fragment shader starts choosing a subset of cones per fragment instead of summing every light, that gap matters. The exact shape of the shader change still needs a look in the shader files; here I am writing the guard for it.

I place eyes at array indices 0, 5 and 10 so that the first, a middle and the last element are all exercised. An off-by-one or a wrong bound in any per-fragment selection would most likely lose one of those ends. I also add a fourth eye at index 7, placed at (0, 20, 0), that looks straight up at the sky. Its cone never touches the ground, but its ambient term must still tint everything. That is exactly the case a culling scheme might wrongly skip, because the eye contributes nothing inside a cone yet must still add its ambient colour.

I build one `render` lambda that sets `.diffuse`, `.specular` and `.ambient` for each `spotLights[i]` on every program from `litDrawing()`. It then clears the target, draws the terrain and returns the pixels. Deciding which eyes are on uses `std::find`, so I include `<algorithm>`. The intensity is 0.35, dim enough that two overlapping pools stay below white; otherwise clamping would break the additivity check. I render moon-only, first-only, last-only, tinted-only and all three cones, then save the last render as `lit-ground-three-cones.png`.

The point I sample is the midpoint between the `coneCentre` of the first and last eyes at y = 0.02. Each of those eyes alone must brighten it by more than 20 over moon-only, so the spot really lies inside both pools. Then, per channel and relative to the dark render, the all-cones render must equal the sum of the two single-cone increments within 4. That tolerance allows for rounding in 8-bit output. The middle eye's own pool centre must also brighten by more than 20. These checks would catch the middle, first or last eye being dropped, and they also confirm that lights still sum rather than one winning.

The rim is where culling errors usually hide: a bounding test that is too tight clips the edge of the cone. I aim 21 degrees off the middle eye's axis, just inside the 22-degree cutoff. The test takes the tilt as 50 − 21 degrees from horizontal, which assumes `eyeDirection()` tilts 50 degrees down. I intersect that ray with the ground plane and require a brightening of more than 6. The margin is small because the falloff near the edge is probably soft.

For the ambient tint I sample a point at (25, y, 20), well away from every pool. With the skyward eye's ambient set to green 0.3, green must rise by more than 10 over moon-only and red must stay within 1. That shows the tint reaches ground outside every cone and has the right colour, with no spurious light from culled spots.